Today the `can` command can decode signals with a DBC, but only on the terminal. There is no way to get the decoded values into a spreadsheet, whether from a live channel or a replayed log. There is also no help in finding which identifier and which bits react when something is done on the vehicle. Users want two things. First, they want the decoded signals written to a CSV file, with the option to pick only some MESSAGE.SIGNAL columns. Second, they want a `can compare BASE ACTION` subcommand that reports identifiers seen in only one of the two logs and bits whose values in ACTION were never seen in BASE. Its output should be in text or in `--json`.

Right now `cmdCan` and `playLog` each load an optional DBC and build a `SignalTracker`. For each frame they call the monitor and print the signals that changed. Nothing leaves the process except terminal text. The DBC is already parsed, so a CSV export fits beside the tracker in both paths. The row-building and column choosing belong in the dbc layer, as `SignalCsv`, `chooseSignals` and `CsvFile`. That layer probably needs a plain scaled number, not the value-table text, so I am splitting `numberText` out of `valueText`.

I want one small class in this file, `CsvExport`, to be shared by the live path and the log path so both behave the same. Its constructor settles the columns before any log is opened or the channel started. That way a misspelled `--signals` name fails at once as BadInput, and no device session is wasted. I also refuse a CSV path that is `equivalent` to the `--log` or `--dbc` input, because truncating the file being read would lose it. The error_code overload keeps a missing output file from throwing.

Frames append complete lines to a pending buffer, and the header goes first on the first line that is produced. I flush once per batch (after each `player` batch, and after each read loop on the channel) rather than per frame, so writes stay coarse. On the channel, a flush failure has to close the CAN channel before it rethrows, or the adapter is left streaming. The file is created only at the first write. So `finish` closes it and, if nothing was ever created, prints a note on stderr that no frame carried a chosen signal. That beats leaving an empty or header-only file. The data length passed on is capped at 8 with `std::min`, so a bad length in a record cannot read past the data.

For compare, I read each log through `CandumpLogReader` and feed a `can::census` callback to get a `BitCensus`. A log that cannot be opened, has zero frames, or errors mid-read is refused, and skipped lines are reported the same way as elsewhere. `can::compare` gives the only-in-action ids, the only-in-base ids and the changed ids with their (byte, bit) list. The text output comes from `comparisonText`. The JSON output uses `ordered_json` so the keys stay in a fixed order, and it is written with an indent of 2. The CLI side needs the new `--csv` and `--signals` options (comma-delimited, each one `needs` the option before it), the `compare` subcommand dispatched before plain `can`, and `can compare` added to the `--json` help.

Edge cases to keep in mind. `--csv` without `--dbc` is already stopped by CLI `needs`, but I still guard on `db`. An empty `--signals` means every signal. Equivalence checks only run for non-empty inputs, so live mode without `--log` skips that one. On live mode, `finish` runs after `closeCanChannel`, so a late write error does not leave the channel open.

Tests should cover these cases:
- an unknown `--signals` name is refused before any reading starts;
- a CSV path equal to the log or the DBC is refused;
- the header is written exactly once and the rows match the chosen columns;
- when no frame matches, no file is created and the note appears;
- compare reports one-sided ids and new bits in both text and JSON shapes;
- an empty log is refused in compare.